Two things go wrong with scene backgrounds. Saving a scene writes whatever background the game shows at that moment, or a plain white one with an empty texture when nothing reports one, instead of the background the scene was loaded with. A scene that never had background keys gains them on save. Separately, building a scene in the editor applies that scene's background to the game at once, and cancelling the build leaves it there. A saved scene should keep exactly the background keys it was read with, and a cancelled build should restore the background that showed before it.

Today Scene::Read reads backgroundColor and backgroundTexture into locals and passes them to the backgroundColorRead and backgroundTextureRead hooks, then drops them. Scene::Write instead asks the backgroundColor and backgroundTexture hooks what shows now, falling back to glm::vec4(1.0f) and an empty string, and writes both keys every time. So the file depends on global state at save time rather than on the scene. I'll have the scene keep what it read in two std::optional members. Read resets both first, so reading again into a scene without the keys clears stale values. Write emits a key only when it holds a value, so a scene without a background writes none. I keep the hook calls in Read because the game still needs the background applied when a scene loads.

Because Read applies the background globally, the editor's waiting scene changes what shows the moment Build Scene runs. I could try to stop Read from calling the hooks for that scene, but Read cannot tell which scene is only waiting. Instead I'll capture the showing background before the build and put it back when the build is dropped. So Scene gets a small Background struct, a static call that reads the current background through the hooks, and a static call that restores one. In the restore, the texture hook only fires when the texture differs from the one showing, since a new texture also moves the view home. SceneEditor::CancelBuild restores only when there is a sceneBeingBuilt. Because ShowBuildScene calls CancelBuild before taking the new snapshot, a second build first puts the original background back and then captures that original again. SceneEditor.h now needs the full core/Scene.h to hold the struct as a member.

The test sets a distinct colour, builds scn_Tutorial.json, asserts that the build applied the scene's own black, then cancels and expects the original colour back.